Choosing the report command today does nothing, because the command handler is an empty stub. It should open a report window built on the settings store. Choosing it again while that window is open should bring the existing window to the front, even if it is minimized, rather than open a second copy.

At present CFeaturesToCome::OpenReport has an empty body, so the command cannot be used at all. Other handlers in the class, such as OpenSecurity, open real dialogs. This one needs to create a CReportDlg from the settings store and guard against a missing store, in the same way the default constructor leaves m_store null. I want a single report window. So I hold it in a QPointer member and mark the dialog WA_DeleteOnClose. When the user closes it, the pointer goes null on its own, and the next request builds a fresh dialog. While it is open, I clear the minimized state, then show, raise and activate it so it comes to the front.

The dialog has no parent, so the destructor must delete any window still open. QPointer keeps that safe after a close. Because the class now owns a window, I add an out-of-line destructor and forbid copying in the header, and forward-declare the dialog class there. A test should check three things. A second OpenReport call reuses the same window. A closed window is replaced by a new one. With no store, no window opens.